When saving a file atomically fails, callers only get a bare false (or a generic failure result) and cannot tell why. A write that dies on a full disk is even reported as a generic I/O error, because the real reason is thrown away before the temporary file is cleaned up. Callers need the first real failure reason, such as "no space left on device", available in errno after a failed replace or create, so they can tell users what actually went wrong.

Right now writeFileAtomically folds writeAll, fchmod and fsync into one boolean `written`, and close into another. If either is false it never calls placeFile and returns EIO, so the errno from the failing step is lost. Only a placeFile failure carries its real code through. The public wrappers make this worse. replaceFileAtomically collapses the result to a bool. createFileAtomically switches on the code, but neither wrapper puts the code back into errno, and unlink of the temporary file can overwrite errno on the way out. I want to record errno at the first failing step and keep it: one `reason` integer taken from the write/fchmod/fsync chain, then filled from close only if still zero, then from placeFile only if still zero. That way a full-disk ENOSPC from the write or fsync reaches the caller, and a later close error cannot mask it. In both wrappers I then set errno to the returned failure after writeFileAtomically returns, which also undoes any clobbering by unlink.

Setting errno in the wrappers, instead of changing their signatures, keeps existing callers compiling. The ones that want to show a message can read errno, and I should probably check which call sites should now report strerror(errno). One edge case is a short write that does not set errno; writeAll probably sets it, but that needs a look. A test should make the write fail, for example on a full filesystem or a read-only directory, and check that errno matches that failure and that no temporary file is left behind.